In MainWindow, the reload routine takes a bare boolean that decides whether the window is refilled from the saved label file or from the factory default settings. Call sites read as reloadModel(true) or reloadModel(false), which says nothing about where the settings come from. I want the choice of source spelled out by name, so that Reload and Restore Default are readable and cannot be mixed up. Behaviour stays the same.

Right now reloadModel(bool restoreDefault) serves both menu actions. When the flag is true it calls app::labelConfig->restoreDefault() and shows a DefaultNotRestored warning with the outcome reason if that fails. The rest of the reload path, which I still need to check, probably runs in both cases. The two slots pass false and true, and that literal is the only clue to which source is meant. A two-valued enum class nested in MainWindow's private section, with LabelFile and FactoryCopy, makes each call say what it does. It also stops a stray int or an unrelated bool from converting silently into the parameter. Adding a second, separately named function would repeat the shared reload body, so one function with a named argument is simpler.

The header declaration changes along with the definition, and I'll add a short comment saying what the enum picks. The body's test becomes a comparison with FactoryCopy, so LabelFile takes the old false path. I still need to search the project for any other callers of reloadModel, since they would stop compiling. A test, if one exists, should check that Reload does not call restoreDefault and that Restore Default does, and that the warning still appears when it fails.